When a command file or a data stream is read live from a FIFO or pipe, the start of the data can go missing. The first byte, read earlier to see that a writer came and then given back, and anything else already sitting in the stream's buffer, never reaches the live reader. Live reading should deliver every byte in order, just as reading the stream to its end does.

Today `CommandStream::readLive` calls `pipeRead(file_)` and `readStream` calls `pipeRead(file)`, which only checks that the file is a FIFO or socket and then dups its descriptor. The `StreamFeed` reads that raw descriptor and never looks at the `FILE*`. So whatever stdio already holds in its buffer, including the first byte that was pushed back after the writer check, is skipped. The lost byte usually breaks the first line.

I can't seek a pipe, and a blocking read would hang on a writer that is still open. So I'll have `pipeRead` drain the `FILE*` first. It sets `O_NONBLOCK`, calls `fgetc` until `EOF`, then `clearerr` and restores the old flags, and hands those bytes back through a new out-string. `StreamFeed` gets a `first` argument, defaulting to empty so other callers still build, and serves those bytes before anything it reads. Both call sites pass the string through. If `fcntl` fails to read the flags or set `O_NONBLOCK`, `pipeRead` returns empty, and the caller falls back to the non-live path as before.

A test should feed a FIFO whose first byte was already read and given back, for both a data stream and a command stream. It should check that the first line comes through whole.